The scheduled text log's two locks are documented only in comments: which fields each one guards, that one of them is held across a write and its sync, and that the other is never held across I/O. Nothing checks those rules, so a later edit could read the file handle or the synced end without the right lock, or call in while already holding it, and nobody would notice until a race showed up. The locking rules should be checked by the compiler when building with Clang, as the text indexer, shard writer and preparer are being brought under the same checks.

Today the class holds two plain std::mutex members. appendMutex_ is held across a write and its sync and across a rotation, and by its comment guards file_, the newest generation. endMutex_ is mutable, is held only for a few loads and stores, and guards end_, which its comment says is written under appendMutex_ too. None of this is visible to a tool. As far as I know the standard library's mutex carries no capability attributes, so annotating fields against it would check nothing, and the members have to become the project's annotated QelMutex type.

I make file_ GUARDED_BY(appendMutex_) and end_ GUARDED_BY(endMutex_). The rule that writes to end_ also happen under appendMutex_ cannot be expressed with one guard, so it stays in the comment. I also write down, next to appendMutex_, that it is taken before endMutex_ when both are held. For the public entry points, append and rotateIfDone take both locks themselves, so they get EXCLUDES on both, while end() and recount only touch endMutex_, so they exclude only that. That catches a caller that re-enters while holding a lock, which would deadlock on a non-recursive mutex.

The source file still needs a look: whatever scoped lock it uses over these members has to become one the analysis understands, otherwise every access to file_ and end_ will be flagged. recount's comment says it reads the logs holding no lock, so any store it makes to end_ afterwards must be wrapped in endMutex_, and the analysis will confirm it. rotateIfDone makes the new file and syncs its folder under appendMutex_, and that has to check cleanly too. The <mutex> include can go once nothing in the header uses it.

Behaviour should not change at all. The test that matters is a Clang build with thread-safety warnings as errors staying clean, plus the existing append, end, recount and rotation tests still passing. That shows the conversion only swapped the lock type.